The gallery's exit button shows no feedback when it is pressed, unlike the other buttons cut from the CGModeMaterial.dds sheet. The exit piece has both its normal and pushed looks on the sheet, but the code treats them as one cut. Treat them as two separate looks so pressing exit looks right.

Today the exit button is treated as one cut of CGModeMaterial.dds, spanning x 0–264 and y 264–312. The test EveryCutLiesInsideItsPicture holds that as a single rectangle. It checks that the rectangle fits inside the material and that the pixel at its centre is not fully transparent. That 48-pixel-tall band is really two 24-pixel states stacked on top of each other: the normal exit at 264–288 and the pushed exit at 288–312. So the code that builds the exit button needs to split the band and show the lower half while the button is held. That code lives elsewhere and still needs updating.

For the test, I replace the single exit rectangle with the two halves and note "its pushed look" in the comment. Each half then gets its own bounds check and its own centre-alpha check. This pins down that both looks sit inside the sheet and that each centre pixel has visible content. If the halves were cut at the wrong height, the centre sample could land in empty space and fail.